On a new trip, suppose a sample is described as a Routine Sample in Water, the QC question is answered No, and the sample-matrix option appears. If the user then goes back and re-describes the sample as a Routine Habitat Assessment, the project screen still shows the matrix option. A habitat assessment takes no matrix, so the option should be hidden and emptied. The QC answer already given should stay in place.

Right now frmProject only decides about the matrix inside qcAnswered(). That method enables cmdNext when a project is present, sets frameOption visible according to takesMatrix(), and calls dropMatrixWhereNotTaken(). takesMatrix() reads the medium and category captions from frmActivity, so frameOption's visibility is only as fresh as the last time the QC question was answered. When the user goes back and re-describes the sample, the QC answer is still given and cmdNext stays enabled. Nothing asks qcAnswered() again, so frameOption keeps the visibility it got for the Water sample.

I don't want to re-run the whole of qcAnswered() on return. That would re-query AdodcMatrix and redo the QC handling. Instead I'll move the show-or-drop pair into a public offerMatrix(). qcAnswered() will call it, and so can the path that brings the user back to the project screen after a new description. That caller is probably in the activity flow and still needs wiring. offerMatrix() must also empty the matrix where none is taken, not only hide it, so no stale choice is kept. The test should build a new trip whose activity inherits the visit's project. It should describe a Water sample, answer No, and check that the option is seen. Then it goes back, re-describes the sample as a habitat assessment, and checks that cmdNext is still enabled and frameOption is not seen.